When a report master reads its doors or halls from a chain of sites, each item in the door box is named with the sites' names for that number. The name is shortened after a few names with "...", so the user cannot see which names and sites the number covers. We want each item to have a tooltip listing every name with all of its sites. The tooltip should show on the item in the box, on the box while that item is chosen, and on the entries already added to the door list.

Right now `setDoorItems` takes only the item strings. It clears the door combo, adds the items, selects the first one and fits the widths. Nothing carries a fuller description. The master's `chainItems` builds each label from the names the sites give a number, most-used name first, and cuts the label with "..." after `kNamesShown` names. The whole picture is lost. I will give `setDoorItems` a second, optional list of tips in the same order as the items. It defaults to empty, so the folder source and any other callers keep working without tooltips. Each tip becomes the item's `Qt::ToolTipRole` data. If the two lists differ in length, I pair only up to the shorter one.

The box's own tooltip has to follow the current item, so I set it once after filling and again on `currentIndexChanged`. Entries in `listDoor` are plain strings, so I keep a `QHash` from item text to tip. I re-tip every entry whenever rows are inserted and whenever the items are replaced, for example when the chosen sites change and the master rebuilds the items. With `directions_` on, entries end in " >" or " <". I chop two characters before the lookup, and guard against strings shorter than two. Entries whose item is no longer offered get an empty tip.

A test should check that the first door item's tooltip names every site for a number, however short the label is. It should also check that the box's tooltip matches that item's tooltip.